Test doubles that decorate a File have to forward every method to the inner file by hand, so each one repeats the same boilerplate, and any new File method has to be added to all of them. Making a fake environment the process default also happens silently as a side effect of building it, so whether a test actually routes I/O through its fake is implicit and hard to see. Tests should only override the calls they care about and should install their fake environment explicitly for a clear, bounded scope.

Right now FaultyFile derives from File directly and keeps its own unique_ptr f_. It forwards ReadAt, Seek, SeekEnd, Size, Truncate, TryLockExclusive and Close by hand, and only Write and Sync do anything of their own. Quota in the readout tests does the same. I am moving both onto a FileWrapper base that holds the inner file and forwards everything. FaultyFile then keeps only its Write, which checks room_ before passing on through FileWrapper::Write, and its Sync, which fails when fail_sync_ is set. Quota reaches the inner file through target(). The behaviour stays the same; only the forwarding goes away.

The second issue is the default Env. CaptureEnv's constructor calls SetDefaultForTest(this) and its destructor resets it to nullptr. Because of that, FullDiskEnv has to undo it right away, which is awkward and easy to get wrong. It also means nesting two environments can't restore the outer one. I am taking that side effect out of CaptureEnv. A scoped guard will remember the previous test env and put it back on destruction. Each test that relies on capture, such as the interruption, language-file and entry tests, now declares the guard explicitly. ProcessZipTest gets use_env_{&env_} as a member declared after env_, so it is built after env_ and destroyed before it.

FullDiskEnv now no longer touches the default at all, which matches its comment that only the readout writes through it. The tests should show the fault still comes through FileWrapper. A full disk should still give "No space left on device", and a failing sync should still give "sync: Input/output error".